Device paths resolve under the device root by joining strings and checking lexically for "..". A symbolic link planted inside the root, for example DCIM/100APPLE pointing somewhere outside, still lets a lookup or a makeParents call land outside the root and create folders there. Any device path whose real location leaves the root through a link should be refused with a clear message, and nothing should be created outside. Links that stay inside the root should still be followed.

Today DevicePath::toHost and makeParents check only the spelling of a device path. "/../etc/x" is refused with "device path ... leaves the device", and host() falls back to a location that stays under root(). Nothing checks what the components are on disk, though. If a directory under the root is a symbolic link to somewhere outside, such as a temp dir, the joined host path looks like it is under the root but really is not, and makeParents happily creates sub beyond it. I want toHost to walk the existing prefix of the path and compare each real, link-resolved location against the resolved root. It should fail with a message containing "leads out of the device root through a symbolic link". makeParents should go through the same check before it creates anything. host() has to keep returning something that starts with root() even when the path is refused.

I am not banning links outright, because the device's own tree may use links that point back inside the root, and those must keep working. The comparison therefore has to be on real, resolved paths, not on whether a link exists. The root itself may sit behind a link, as temp dirs often do, so I resolve it as well. A missing tail is normal when creating a new file, so only the existing prefix gets resolved. The test should pin down the refusal and its message, that host() still stays under the root, that makeParents fails, that the outside directory is still empty, and that an in-root link still resolves. Callers such as the new process lock and the snapshot writer probably rely on makeParents and toHost and should surface the error. MediaDirectory gets a matching check of its own.